When the app is launched again on a home that an earlier run used, the person's answer to its calendar access is forgotten, so it is asked again or treated as never granted. Naming a calendar that the device already holds also makes a second one with the same title. A relaunch should behave as a real device would: the earlier answer stands, and no calendar is made twice.

Today makeDeviceCalendar always makes a new writable calendar with the given title in the "On My Device" source. runAppCommand calls it for every title in options.calendars, so a relaunch with the same titles on the same home probably leaves duplicates. A person would not make a calendar they already have, so I'll have it first look for a writable calendar of that title in the device's source and return that one, and only make a new one if none exists. The comment on the return value will say "the calendar" instead of "the new calendar".

The calendar authorization status lives only in the process, so it is gone after a relaunch. I'll add restoreCalendarAccess, which reads the stored answer from the home, and keepCalendarAccess, which writes it and reports whether that worked. runAppCommand calls restore before it makes any calendars. I still need to find where the answer is decided so that keep is called there. With no stored answer, restore should leave the status as it is. Because restore now sets the global status, ProcessState records EKEventStore's status and puts it back afterwards, so tests do not affect each other. Tests should check that a granted answer and a denied answer each survive a relaunch without a new prompt, and that a repeated title gives one calendar.